Setting findings on two deterministic copies of a hidden parent at different outcomes leaves that parent with no possible outcome. Notifications can be turned off while the findings are set, so nothing refuses the second one, and only the belief update sees the conflict. No algorithm may settle the parent from whichever copy it meets first and report that as a belief. Each binary-network algorithm except the polytree should treat this like any other impossible evidence. The samplers should fail with their usual "no useful samples" error. The exact algorithms should succeed but leave the parent not valid.

The conflict is simple to build. P is a binary root with prior 0.3, and A and B are binary children whose tables copy P exactly ({1.0, 0.0}). A finding of one outcome on A and the other on B fits no outcome of P. With notification control at 0, both SetEvidence calls return 0, so the network accepts an impossible pair of findings. Some algorithms probably run a deterministic pass over evidence. Such a pass could fix P from the first copy it reaches and then report P as settled, without ever checking the second copy against it. I need a test that catches this however the pass is ordered.

The test therefore runs each case twice, with `first` as 0 and then 1, so the findings are swapped. Whichever copy is reached first, the result must be the same. I loop over the algorithm ids from QNL_ALG_BN_CLUSTERING to QNL_ALG_BN_RELEVANCE_DECOMPOSITION_UNBATCHED. I skip QNL_ALG_BN_POLYTREE, because it spreads a conflict uniformly by design, and that case already has its own test. Ids other than clustering that sit below QNL_ALG_BN_ELIMINATION_JOIN_TREE are treated as samplers. Each sampler must return -5 from UpdateBeliefs and leave "No useful samples have been generated for some of nodes." as the last message, since no sample can meet both findings. Every other id must return 0 with an empty last message. For every algorithm, P must end up not valid.

I could write one test per algorithm, but the point is that they all agree. A single loop with SCOPED_TRACE naming the algorithm and the value of `first` is shorter, and it reports exactly which combination fails. Each iteration builds a fresh network and flushes the error handler first. That stops an error from one algorithm leaking into the next check of LastMessage. The handler is flushed once more at the end, so later tests start clean. I use 200 samples and seed QNL_samplingRandom with 1, so a sampler failure can be repeated. In any case, no seed should let a sample meet both findings.

This needs QNL_samplingRandom, which comes from the sampling core header. It also needs the network-builder support header, which probably supplies LastMessage and AddBinaryNode; that still needs checking.

The existing ConflictInsideATreeWritesNothing test, with a four-outcome A and two binary children that together rule out every outcome, covers almost the same case as the elimination join tree's conflict test. I am moving its checks there. That test will also run RunClustering, require that no beliefs are valid and that A's beliefs contain no NaN, and require ProbEvidenceByClustering to be exactly 0.0 with A as target. Between those checks it runs elimination, and last the polytree's uniform 0.25 spread. Keeping these together puts all three algorithms' handling of a conflict inside a tree in one place.

Once that test leaves this file, the double_array and cmath includes and the `using` for Beliefs are no longer needed here, so I am removing them. The TreeThatCannotBeHadFailsWithoutFallback and ImpliedParentOutsideTheTargetsCountsItsEntry tests stay as they are. If any algorithm in the range still reports P as valid for either order, the new test should fail for that algorithm, and the fix belongs in that algorithm's handling of evidence.